The cad test sources still include the old wrapper headers Attributes.h, BlockDef.h and BlockIns.h, but those wrappers now live in the ZW-prefixed headers. Test names also spell out bare status numbers such as 76, which say nothing about their meaning. The includes should point at the current headers, and the names should describe each status by what it means, so the tests build and read clearly.

The DwgBlockImporter test pulls in cad/Attributes.h, cad/BlockDef.h and cad/BlockIns.h. The wrappers the tests use are the ZW-prefixed ones; the entity test, for example, already constructs a ZWBlockIns. The block inserter and entity tests, and the importer source itself, move to cad/ZWAttribute.h, cad/ZWBlockDef.h, cad/ZWBlockIns.h and cad/ZWBlockRecord.h, so I switch this file's includes to match. Whether the old header names still exist needs a look. If they don't, this is a build fix.

The second problem is the test name MissingFileOrFolderEntryGives76AndCreatesNothing. Elsewhere, magic numbers in names are being replaced by meanings: NoObject for 374, BlockNotDefined for 379, RTERROR for -5001. So I rename it to say FileNotFound. The assertion itself stays EXPECT_EQ against 76, because only the name changes and the behaviour the test pins down stays the same. The other tests and the block count check stay as they are.